The default demo now attaches a sweep generator as a fourth instrument, and an instrument list can wire its output to an oscilloscope channel. Nothing checks on screen that this works: that the generator's sine appears on the wired channel and its counter's readings appear as a bus on the same time axis. The existing default-demo pixel test also assumes three devices. The generator's slow readings would squeeze the oscilloscopes' microseconds when zooming to fit. I want that test to keep checking the oscilloscopes, plus a new on-screen check of a generator wired to CH2.

The default-demo test starts the app with `kDefaultInstruments`, waits until `GetTotalDeviceSize()` reports three devices, and then reads the MSO and DSO from slots 0 and 1. The default list now also brings up a generator, so the count reaches four and the three-device wait is no longer right. Even if I only changed the count, the generator's counter records its readings a tenth of a second or more apart. A zoom to fit all would then stretch the time axis so far that the oscilloscopes' microsecond captures fall into a few columns, and the sine fits and logic-row checks in that test would stop meaning anything.

Here is what I'll do in that test. I wait for four devices, assert that slot 3 has `DeviceTypeCode` equal to `DEVICE_TYPE_FG`, and remove it with `frame->OnRemoveDevice(3)`. Then I wait for three as before. I'd rather remove the generator than hand-tune the view inside the existing test. The generator's own run is covered by its own thread and page tests, and the default-demo test should stay about the oscilloscope rows. Asserting the type before removing it matters: if the order of the default list ever changes, the test should fail clearly instead of quietly removing an oscilloscope.

The wiring itself needs its own pixel test. I start with the list "dso,fg>dso.ch2" and wait for two devices. I take the DSO from slot 0 and the generator from slot 1, and check that the generator's sketch name is "FG0". Under the settings mutex I set CH2 to 1 V per division, with input mode 1 and probe mux 0. On the generator I set `ulStartWord` to 83886, which at 2.980233 Hz per step is about 250 kHz. I then look up the labels "DSO CH2" and the generator's "Logic AnalyzerPOD A" and capture with Run All.

The zoom to fit after capture is driven by the counter's sparse readings, so I re-centre on the oscilloscope's store myself. The centre is halfway between its first change time and its end time. I apply `SetViewScale(14, ...)` and then `ZoomKeepCentre(1000)` to get about 1 µs per division. Both labels must be on screen at that view, which is the "same time axis" claim. I'll also save a screenshot for review.

For CH2 I fit a sine at the generator's period, 1e9 / hz nanoseconds, and expect the amplitude that 3 V gives at 1 V per division within 10%. That amplitude scales with the trace's row height, so resizing the window doesn't break it. The residual must stay under 2 pixels, which tells a clean sine apart from noise or a wrong frequency.

For the counter I read the bus straight from the generator's store. There must be at least one readable time, and the first change must be at time 0. I rebuild the value from the '1' levels and source IDs of the first record. The automatic range's first gate is 100 ms, so the reading should be a tenth of `FgInstrument::kDemoLowHz`, within one count. Both tests end the way the file's other tests do: close the frame, exit the app, and fail on any message box that was raised.